The command-line transfer tool accepts "-p zmodem" and "-p mlink" but turns them away with "not available yet" and exit code 2. Both protocols should now run as real sends and receives, like the XMODEM and YMODEM choices already do.

Right now every entry in kProtocolChoices carries an `available` flag. FindProtocol throws SetupError with "<name>: not available yet" when that flag is false, and that happens for zmodem and mlink. In the engine, TKCommTran::Dispatch sends anything that is not XMODEM or YMODEM to a default branch that sets TranResult to 0. With the ZMODEM sender and receiver and the MLink entry points now present, I can give Dispatch explicit pr_ZMODEM and pr_MLINK cases and drop the `available` field completely. Setting both entries to true would leave a flag that nothing needs. I still need to check that both directions of MLink have their implementations.

On the test side, BadUsageEndsWithCodeTwoAndSaysWhy has two cases that expect the refusal messages, and those have to go. Bad protocol names like kermit, and bad speeds, should still exit with code 2. The new frame-scripted ZMODEM tests will pin down the real transfer behaviour.